The line property pane's checkbox, colour well and width controls open an undo entry and then post a change that is expected to land in it. Today the open step only answers yes or no, and the change call has no way to say which entry it belongs to. A selection change can therefore reach an entry other than the one its caller opened, and undo steps can end up in the wrong place. Each change should name the entry its own caller opened, so that Undo and Redo take back and restore exactly that step.

In this pane, the scale-pattern checkbox, the fill colour well and changeWidth each call openUndoEntry. A false result makes them return early. Otherwise they call ChangeSelectionBool, ChangeSelectionColor or ChangeSelectionMeasure with the window, key path and value. The boolean tells the caller that an entry is open, but which entry it is never travels with the change. The receiving side has to assume the current entry is the right one. That assumption is what lets a change go astray when something else has opened an entry in the meantime.

The infobar and draw view are moving to an openUndoEntry that returns a DRValueEntry, backed by the content controller's openValueEntry. The ChangeSelection* helpers take that entry as a second argument. I am bringing this pane into line. Each handler keeps the entry in a const local, returns early when it is empty, and passes it through. I keep the existing early-return shape rather than an if-with-initializer. The colour and width handlers pass &colorUndoId and &widthUndoId, and I expect those ids to keep merging repeated slider or well steps into one entry, the same as now. How those ids are handled inside openUndoEntry still needs a look. The call shapes have to match the new helper signatures or the build fails, so every caller in the project needs updating too.

A test should check two things. A width drag over several values should make one undo step, and one Undo should restore the old width. A checkbox toggle should go into its own fresh entry, so that Undo and then Redo bring the pattern scaling back.